The ShowMonth benchmark for the perpetual calendar times the cell and header fill but not the holiday marks, because the window can't find the generated holiday data when run from the benchmark. I want the benchmark to cover the holiday marking too, so its timing reflects what a real spin-button press costs.

The benchmark sets up a QApplication offscreen, shows DateWin, and times ShowMonth filling 37 cell pairs and the header. The holiday marks depend on a generated data file, which is probably looked up relative to the program directory. Under the benchmark binary that directory isn't where the data lives, so the lookup probably finds nothing and the marking step does little or no work. The timing then understates a real press.

The fix is to point the data layer at the build output directory before any window is created. I'll call kelvara::data::SetProgramDirectoryForTesting with KELVARA_OUTPUT_DIR inside App(), right after the static QApplication is built, which needs data/ConnectionStrings.h included. That is better than copying the data file beside the benchmark. It does mean the build has to define KELVARA_OUTPUT_DIR for this target, which I still need to check. The header comment should also be updated to mention the holiday marks.